The checker for the tool's JSON output fails on busy machines. It requires each run's "seconds" to lie within half a second of the expected duration. Under load, a run's thread can reach its end mark late, so a correct run gets reported as a failure. I want the check to accept any run that lasts at least its expected time and no longer than the whole measurement, judged by the top-level start and end timestamps. The runs together should also not exceed the measurement. The test should stay strict about real errors without failing because of scheduling noise.

Today the loop over "runs" checks that each entry's "seconds" is within 0.5 of expectedSeconds, with a symmetric bound using std::fabs. The lower side of that bound makes sense, because a run should not end early. The upper side is the problem. When the machine is loaded, the thread doing a run can be kept from recording its end for a while, so "seconds" comes out well above the expected value even though nothing is wrong. A fixed tolerance like 0.5 is arbitrary. Widening it to a larger number would just move the flake to a different threshold.

A better ceiling comes from the document itself. The root object carries "started_utc" and "ended_utc", which bracket the whole measurement. No single run can legitimately last longer than that span, so I parse both with QDateTime::fromString in ISO format and take secsTo between them. These marks only have whole-second resolution, so the true span can be up to almost a second longer than the difference. I add 1 to stay conservative. The per-run check then becomes: seconds greater than expectedSeconds minus 0.5, and at most measurementSeconds. I keep the 0.5 slack on the low side as it was, so a run that ends early is still caught.

Runs probably happen one after another inside the measurement. If so, their durations together should also fit within it, so I accumulate sumOfSeconds in the loop and check it after the loop against measurementSeconds. This catches inflated durations that each pass the per-run bound but are impossible in total. I should confirm that runs really are sequential in the producer; if they could overlap, this sum check would be wrong. The failure messages should state both bounds and the actual value so a failure explains itself. I need to include QDateTime.

There is one edge case. If either timestamp is missing or does not parse, secsTo on an invalid QDateTime yields 0, so measurementSeconds would be 1. The checks would then fail loudly rather than pass silently, which is acceptable. Whether the timestamp fields are themselves validated elsewhere in this checker still needs a look. What the test pins down is that real over-long or too-short runs fail, while load-induced lateness within the measurement passes.